When many connection threads submit at once, each commit of the submission writer wakes every waiting thread, not just the ones whose submissions were in that batch. Each of them then queues for the writer's mutex before it can answer its client, so answers come late and the lock is contended on every commit. Each waiting request should be woken only when its own submission has been written, and the writer thread should not have to hold the lock while it releases the waiters.

Today `store` takes `m_mutex`, pushes a `Waiting` onto `m_queue`, notifies `m_wake`, and then sleeps on the shared `m_stored` condition until its own `done` flag is set. After `writeBatch`, `run` takes the lock again, sets `done` on every waiter in the batch, and calls `m_stored.notify_all()`. Every thread blocked in `store` wakes, including those whose submissions are still queued. Each must reacquire `m_mutex` to check its predicate, and most of them then go back to sleep. With up to `connectionThreads` waiters that is a lot of wasted wakeups and contention on the one mutex the writer also needs.

I will give each `Waiting` its own `std::binary_semaphore`, starting at zero, and drop `done` and `m_stored`. `store` holds the lock only while it checks `m_stopping` and enqueues, notifies outside the lock, and then acquires its semaphore. The writer releases each semaphore without holding the lock, so a woken thread never runs into the writer's mutex. A per-waiter condition variable would still need a mutex for its predicate, so the semaphore is simpler. `Waiting` now has a constructor, though the semaphore alone would not make it a non-aggregate.

Order matters here. `Waiting` lives on the stack of `store`, and the waiter may return and destroy it as soon as its semaphore is released. So `stored` and `error` must be written in `writeBatch` before the release, and `run` must not touch a waiter after releasing it. Clearing `batch` afterwards touches only pointers. I still need to check that the stopping path in the destructor releases any waiters still queued now that `done` is gone. A test should have many concurrent `store` calls all return with correct results, and should also cover a `store` that races with shutdown.